The appointment detail popup in the calendar shows stored patient text as it is: the name with its gender marker, the appointment time, the complaint and the patient id. When a first name is in a right-to-left script, the "(F)" or "(M)" marker gets pulled into the name's direction and appears on the wrong side. Other stored text can also upset how the labels lay out. These fields should display cleanly, with the gender marker always after the name, and they should look the same as the home list cells.

Right now nameWithGender joins the raw patientFirstName, an opening parenthesis, the gender initial and a closing parenthesis. That initial falls back to "M" when the gender is empty. setupAppointmentDetails then puts that string and the raw appointmentTime, complaint and patientViewableId straight into their labels with setText. Under the bidi algorithm, the neutral parentheses next to a right-to-left run become part of it. So an Arabic or Hebrew name pushes "(F)" to its left, and the name and marker look swapped.

The home cell is moving to a shared helper for this. It isolates the name with platform::isolated, which the test expectations show as wrapping it in U+2068/U+2069, and sets every stored field through platform::setStoreText. I'll use the same two helpers here instead of adding my own direction marks or a separate display path, so both screens format stored text the same way. The isolation goes only around the first name, not the whole string, so the marker sits outside it. The home cell also trims each part to kMaxIsolatedLength before it isolates. I should check whether isolated already limits length, or whether this single-name case needs the same trim. The label assignments all switch to setStoreText, and the file needs the StoreText include.

A test should set an RTL first name with gender "F" on an appointment and open the popup. It should then check that lbl_name holds the isolated name followed by "(F)". Further cases should cover an empty gender, which should still give "(M)", and an empty name. A last check should confirm that the time, complaint and id labels show their stored values as setStoreText formats them.